Deleting paths on S3 has two gaps that the tests do not pin down. A non-recursive delete of "d/slash/" should remove the plain file "d/slash" and succeed, because users often add a trailing slash. A recursive delete of a directory that asks for all versions should leave nothing under that prefix: no old versions of files and no delete markers. This matters because a versioned directory that still holds old versions or markers cannot really be gone or reused.

The delete-path table covers files, empty and full directory markers, recursive tree deletes and the root cases. It never covers a file named with a trailing slash. I want "d/slash/" with recursive set to false to return 0 against an object stored as "d/slash", next to the other single-object rows. The other codes must not change: 25002 for a missing path, 25009 for a non-empty directory without recursion, and 25008 for recursive root deletes. The whole delete path still needs a look to confirm that the trailing slash is trimmed before the file lookup and not treated as a marker-only directory.

The versioned test checks only single-file deletion today. I am extending it: write two versions of "w/a" plus "w/b/c", then delete "w" recursively with the fourth argument of deletePath set, which probably asks for every version to be removed. After that I list the bucket with versions turned on through S3ListDirInternalCall and assert that no key starts with "w/". Listing with versions matters here. A plain listing would hide leftover versions and delete markers, and those are exactly the leftovers a directory delete could leave if it only removed current objects.

The same work touches the rename calls. Both S3RenamePathCall and S3RenamePathInternalCall now answer with an S3EtagRecord instead of a delete-path or delete-files response. Two anonymous namespaces each carry their own copy of lastSection, which strips trailing slashes and takes the last path component. I am moving it into the shared s3call helpers once, so that rename and copy behave the same. Its edge cases stay the same: a null path gives an empty string, and a path with no slash is returned whole.